The command that writes one return's telematic file without a window (`tributra fichero …`) always takes the return's year from the settings. An adviser or script filing a quarter of another year has to change the settings first. The command should accept `--ejercicio` so the year can be given on the command line, and should fall back to the settings' year when it is left out.

Today FileCommand carries the model, the taxpayer, the period, the capture, strict and replace switches and an optional design name. It has nothing for the year, so the return's year probably always comes from the settings. For batch work across years that is awkward, and it is fragile, because a script has to change shared settings and then restore them. I want a std::optional<int> ejercicio whose empty state means "use the settings' year". A plain int with zero as the marker would also work, as diseno's empty string does, but optional states the meaning directly. The usage comment has to list --ejercicio 2026.

The argument parser still needs a look. It must accept --ejercicio with a following value. It must raise tributra::UsageError, naming the argument, when the value is missing or is not a whole number. A repeated flag probably deserves the same error. The code that runs the command then has to use the year when one is given, both for choosing the return and for the file's contents. Tests should cover parsing a valid year, the error for a missing or non-numeric value, and absence leaving the optional empty, so the settings' year is used.